The function-pointer aliases in the `Evaluations` struct, `ZfcFcPoint` and `Normalisation`, pack their long parameter lists several types to a line. Neighbouring declarations are being reformatted in the same pass, so these two now stand out. Lay out both aliases the way the rest of the code base is formatted, so the formatter leaves them alone and future diffs stay clean. Their meaning must not change.

Today `ZfcFcPoint` and `Normalisation` in `Evaluations` wrap their signatures at the column limit. Several parameters share each line. The comments say these aliases carry the arguments of `evaluateZfcFcPoint` and `normaliseDensity`, so each type has to stay in step with those signatures. The nearby files are going through what looks like a formatter pass. Short functions become multi-line bodies. Parameter lists that fit after a break move onto one continuation line. Trailing comments in `ZfcFcPointValues` get realigned. Under the style in use, a parameter list that does not fit on one continuation line probably goes one parameter per line, aligned after the opening parenthesis. These two long aliases fall into that case.

So I put each parameter of both aliases on its own line, and I keep the types exactly as they are. For `ZfcFcPoint` that is fourteen floats, then `std::int32_t`, then `model::DensityShape`. For `Normalisation` it is the console reference, the `std::FILE*`, twelve floats, `std::int32_t`, `model::DensityShape`, two floats, `char` and `std::int32_t*`. I considered a named struct or a typedef for the argument pack, but that would change the interface, so I leave it for another time. The change is whitespace only, so a clean build and the existing tests passing unchanged are enough. Running the formatter over the file afterwards should leave it untouched.